The log view names sessions by their places in a history it holds, and nothing tells it when another program has moved those places by rewriting the log or slipping lines in among ours. An edit could then open on the wrong session. The tracker should report such moves so the view can read the history again before it trusts the places.

Today the tracker core reports only `lastPlaceTaken()`, which covers one of our own stops landing among later sessions. `SessionLog` re-reads the whole file or takes in appended lines from another program, and neither path is counted anywhere a reader can see. So LogView cannot tell that its held history is stale. I'm making the counts monotonic rather than "moved since X" flags, so each reader keeps its own last-seen value and compares. That needs two counts: one for reads that moved places (a fresh whole read once something has been read, or lines that `insertInOrder` could not simply append) and one for any lines taken in from another program.

In the core I copy both counts from the log in the same I/O-queue task that reads `history()`, so they match that history exactly, and I expose them as of the last `allSessions()`. LogView then reloads when places moved. It defers a reload when lines were only appended. A test should pin down that an edit opened after an external rewrite lands on the same session.